When the game fails during startup, the error box often never appears. Under an X server that resets once its last client leaves (xvfb-run, a display manager), the box finds no screen or opens nowhere and can hang unseen. The error must reliably reach the user, or the program must not wait.

Today, when setUp or exec throws inside ApplicationMain::create, the Cleanup guard tears the application down. Application's destructor calls SDL_Quit whenever sdlVideo_ is set. That drops our X connection, and if we were the server's last client the server starts resetting. showErrorBox then initialises SDL video again while the server may still be down. SDL can then fall back to the offscreen or dummy driver, and the box ends up on no screen, where nobody can dismiss it. I want a keepDisplay() method on Application, set from the catch in create before rethrowing, so the destructor still closes the windows but skips SDL_Quit. The error box then reuses the live connection. Sleeping or retrying until the server comes back would only guess at its timing.

As a second guard, showErrorBox should return at once when SDL has landed on a driver with no screen. For that I can split out a screenless() check from offscreenUnasked. I also want framebuffer acceleration off, so SDL does not recreate the box's window for GL. Then ownErrorBox can create the window shown directly, without the hidden-then-surface dance. The header comment on showErrorBox should state that it blocks until the box is dismissed, and returns immediately when no screen is reachable. Tests should check two things: after keepDisplay(), destroying Application leaves SDL video initialised; and with SDL_VIDEODRIVER=dummy, showErrorBox returns without blocking.